The two sides of the plugin view react differently to a context click. The back side opens the context menu for any popup-menu click, such as Ctrl-click on macOS. The front side only opens it for a real right-button press. Both sides should behave the same, and that behaviour should live in one place.

Right now `Backside::mouseDown` and `Frontside::mouseDown` each decide for themselves whether a click shows `editor.showContextMenu` or just calls `editor.grabKeyboardFocus`. Backside tests `event.mods.isPopupMenu()`. Frontside tests `isRightButtonDown()`, so a Ctrl-click on the front side only takes focus and no menu appears. The copies have already drifted apart. The same is true of `referIfDifferent`, which is pasted into an anonymous namespace in both files.

I could copy the `isPopupMenu` check into Frontside, but that keeps two copies waiting to drift again. Instead both overrides call `PluginView::mouseDown`. I need to confirm that it opens the menu on `isPopupMenu()` and otherwise grabs focus. `referIfDifferent` becomes a protected static on `PluginView` and the local copies go away. A test should check, on both sides, that a right-click and a Ctrl-click open the context menu and that a plain left click only takes keyboard focus.